When a popup's title is longer than the popup width, the title wraps onto several lines. The popup's height only counts line breaks, so the status lines under the title get cut off. The popup should be tall enough to show all of its wrapped text at any width.

Right now sync_popup_position sizes the label from kPopupLineHeight times popup_line_count. That count only sees explicit newlines. A long title that wraps inside the label takes up several lines but counts as one, so the label is too short and the last status lines fall below the bottom edge. Only the window system knows the real font and wrapping, so I want PopupWindow to report a laid-out height, with a default of nullopt for backends that cannot measure text. In QtPopupWindow I can measure with QFontMetricsF on the widget's font. I use the same word-wrap flags the label paints with, an effectively unbounded height, and the label width, then round the result up with ceil. If the widget is gone, it returns nullopt.

The caller takes the larger of the counted height and the measured height. That way a single line never drops below the counted 17 points, and a null window still uses the count. The width should come from popup_label_frame, not the raw tuning width, so the padding is subtracted. A test should build a title that wraps onto about three lines at a narrow and a wide width, and add three status lines. It should check that the height covers about six line spacings, that it is more than four counted lines, and that the measured text fits inside the label. It should also check that "Fix" alone still gets at least kPopupLineHeight.